The ActivationStore test expects the settings file it writes to end every line in a bare LF. On Windows the file should use that platform's own text line endings. The test should hold on every platform and still pin down the exact bytes written.

Today writeSaysWhetherTheStoreTookTheValue opens the written ok.ini read-only and compares its raw bytes with "[frmVelmora]\nchkActivar=2\n". That fixes LF as the only accepted line ending. On Windows a text file is expected to end its lines in CR LF, so the assertion is wrong for that platform. The neighbouring CLI tests are also moving to checking platform line ends. I want the store's file to be an ordinary text file of the system's own kind. I prefer that to normalising line endings before comparing, because a loose comparison would stop the test from pinning the bytes at all.

The fix is to branch on Q_OS_WIN. On Windows the test expects "[frmVelmora]\r\nchkActivar=2\r\n", and elsewhere it keeps the LF form. I will extend the comment so the reason for this is plain. The ActivationStore write path probably needs a look to confirm it actually emits CR LF on Windows. The unwritable case, where write(1) returns false and read() stays 0, is unaffected.